When a note cannot be written to storage, the editor still shows it as saved. The autosave marks the text saved as soon as it asks the owner to store it, whether the store succeeds or not. The note window then trusts that flag, so unsaved typing can be lost silently on close or on an external update. The editor should stay unsaved until the owner confirms the body was stored, and it should keep offering the body again without further typing.

Right now onSaveTimeout emits noteModified and then sets m_saved to true and emits savedStateChanged(true) unconditionally. The editor cannot know whether the owner's store worked, so the flag means "asked to save", not "saved". NoteWindow::saveNote can fail, for example when getById finds no note or update returns false. Despite that, isModified goes false and the window stops treating the typing as unsaved. The fix is to let the owner say when a body is stored. I'll add a public markSaved that stops the timer and flips the state, emitting savedStateChanged(true) only if the state was unsaved. The window calls it only after a successful store.

If the owner never calls markSaved, onSaveTimeout re-arms the timer with a longer retry delay. It does this only while the text is still unsaved and a note id is loaded. Because the timer is reused, onContentsChanged must start it with the normal autosave delay explicitly, so a keystroke resets it to the short interval. Existing tests need an owner that calls markSaved. A new test should show that the body stays modified after the first offer, is offered a second time with no new keystroke, and reports saved once markSaved is called.